When the program starts away from its own folder and the form file Tools/nivraForms.frm is missing, the stop message speaks of a text form file called "Null", and the form-manager open failure shows a bare error number. These messages should give the path, the system's reason, the folder searched and how to start the program. This matters most when a data file is opened directly.

Today the application entry checks up front whether the form file exists, using stat in missingProgramFiles, and stops with its own text. That check only runs on one start path. A start with a data file can still reach openFormManagerFile, where a missing compiled file with textFormFile "Null" falls through to MAKEFORMFILE. That produces "Unable to open text form file: Null", which tells the user nothing. FormManagerFile's constructor also reports fopen failures as "error number =   2". I'll move the diagnosis to the place every form goes through. In openFormManagerFile, when the file is absent and the trimmed source is "Null", I stop with "f-makeFormFile/Unable to open form file:" followed by the host path, textio::systemReason of the error (ec's value if exists failed, otherwise ENOENT), the current folder and the advice. Then the entry-point check and its header declaration can go.

The constructor message should give the path opened and systemReason instead of the number. current_path takes an error_code so the stop cannot throw. Tests should pin the exact texts. That covers this file's two cases, FORMMANAGER with none.frm, and the started-elsewhere run with a data file, checked against the last modal shown.